When the slot-lock folder exists but cannot be written, for example in a read-only or foreign home, a starting instance waits out the full wait for the first slot. It then fails every later slot too and ends up on the last slot's profile. Such an instance should start at once on the first profile, as it did before slots existed. Separately, damaged web profiles that were set aside pile up forever and should be trimmed to the newest few.

Right now `takeFirstFreeSlot` treats any false from `platform::holdLockForLife` as "someone else holds it". The `mkpath` guard only catches a folder that cannot be created. An existing but unwritable folder passes it, and then every lock attempt fails. The loop sleeps in 50 ms steps until `waitForFirst` expires. It tries slots 2 up to `maxSlots - 1`, all of which fail the same way, and returns `maxSlots`. That is both a pointless delay and the wrong profile. The cause is that a bool cannot tell "held by another instance" from "could not lock at all". So I want `holdLockForLife` to return a `LockResult` and only wait or move on when the result is `HeldByOther`. Any other outcome on slot 1 means slot 1. On a later slot it means taking that number. The platform implementations and any other callers of `holdLockForLife` still need a look so they report the new result correctly.

In `takeInstanceSlot`, once the damaged profile is set aside, I also call the new cleanup for that slot's profile name. The profile is this instance's alone at that point. The cleanup keeps the newest two set-aside folders, ordered by date and number. It only touches real directories whose names parse as set-asides of that exact profile, and never symlinks. Tests should pin down several things. An unwritable lock folder returns 1 without waiting. A slot 1 held by another instance leads to slot 2. Cleanup keeps exactly the two newest set-asides, ignores other profiles' folders, and leaves links alone.